The micro benchmarks no longer cover where producing the longest line's line plan file actually spends its time. The track plan builder now only records the course, and the values are computed when the file is written. The comment on the build benchmark still says the builder pays for the plan's pages as values land, which is now misleading. I want the cost of turning the longest line's course into its file bytes measured on its own, in metres, and the build benchmark's description corrected, so regressions in file production show up.

Today BM_TrackPlanBuild creates the plan outside the timing, then times seeding, a curve every 400 m and Finish via BuildLongestLinePlan. Its comment says the builder pays for the plan's pages because memory becomes resident as values land. That no longer holds. The plan now keeps its course as stretches, and TrackPlan::WriteFile computes the values a chunk at a time, handing each piece with its offset to a writer. EncodeLinePlan and WriteBinaryFiles already go through that path. So the build benchmark now times only the recording, and nothing times the computation.

I will add BM_LinePlanFile. It creates the plan with kLongestPlanLast and builds it once, outside the loop, failing if the builder refuses a curve. Each iteration calls WriteFile with a sink that passes piece.data() to DoNotOptimize and adds up the sizes. I prefer this to copying into a string the way EncodeLinePlan does, or to writing a real file. Either would add a large allocation and memcpy, or disk and flush time, on top of the computation I want to isolate. The iteration checks that the byte total equals FileSize() and fails with a message if the file comes out short. That is a cheap guard that the sink saw everything.

The sink takes a std::string_view, so the file needs that include. Items stay metres, kLongestPlanLast + 1, to match the build benchmark, and it registers in milliseconds next to it. One thing needs a look: whether writing stores the computed values in the plan. If it does, iterations after the first would measure something else. The unit tests say reading with at() stores the course, but they say nothing about writing. Byte-for-byte correctness and the 256 KiB piece bound belong in the unit tests. The benchmark only pins down the total size.